When the Trash is cleaned onto a nearly full disk, a Trash item and its info file are moved into the store as two separate steps. A kill or failure between those steps can leave an info file in the store without its item, or the reverse, and the next start may not be able to put them back together. Each pair must either land in the store together, with enough recorded to mend a kill between the two moves, or stay whole in the Trash and be reported as failed. The full-disk test should check this, not a fixed count of cleaned entries.

Today `moveIntoStore` adds the companion's recovery entry right after the item's and does not link the two. It also adds it even when the item produced no entry, because it checks only `o.item.companion` and not whether `add` returned -1 for an empty entry. In `moveJournalled` the pair then goes straight into `moveJournalledPart`. A rename on one volume creates no private name, so nothing forces the record to disk before the first of the two moves. If the process dies between them, nothing durable says that the info file and the item belong together. The full-disk test hides this. It expects exactly 256 cleaned and everything else failed, which only describes what the old chunking happens to do.

I'll give the companion entry a `pairedWith` pointing at the item's slot, and add it only when `o.slot >= 0`. In `moveJournalled`, a small scope guard holds both slots in the record. It writes the record with `ensureWritten` before any move and releases the hold on scope exit, once both files are in place. If the write fails, which is the full-disk case, I log the error, mark the outcome failed, and clear `quarantinePath` and `companion` so the pair stays in the Trash. Writing the record after the first move, or after both, would still leave the window open for a kill, so it has to come first.

The test has to change with this. How many pairs get through depends on how much room each record write needs and gets back, so an exact 256 no longer holds. I'll assert at least 256 and fewer than `kEntries` cleaned, with failed making up exactly the rest. I'll keep the count `expectEveryEntryWhole` returns and check that it equals `cleaned`. The same count must come back on a reload while the disk is still full and again after the filler is removed. I'm raising the entries to 1000 and the tmpfs to 16m, probably so the run goes well past the first chunk before the disk fills. Reporting `store.lastResultFailed()` should still hold.